Saving the MRU history to the INI file is not all-or-nothing. It erases the stored section first and then writes each entry on its own, so a failed write (for example on a full disk) can lose the saved history or leave it half written. If a save fails, the list already on disk should stay exactly as it was.

Right now SaveToIni calls ini.EraseSection(iniSection_), then AddToHistory(Text), then one WriteString per item. The erase and each WriteString are separate writes to the file. If the erase succeeds and a later write fails, the section ends up empty or partial. A failure partway through leaves the same kind of mess. Keeping the per-item loop and catching errors would not help, because by then the old data is already gone. What I need is a single whole-section operation on TIniFile. It should replace every section of that name with exactly the given lines, at the place where the first one stood, and do it in one replace of the file. It should check every name and value before touching anything, and it should drop the section when there are no values.

SaveToIni then only has to collect (ValueName(i), Items[i]) pairs and hand them over. The IniFile and section guard stays as it is.

The tests should pin down several things. Duplicate sections with different case collapse into one, kept where the first one stood. An unrepresentable value writes nothing. On a full disk the file stays byte-for-byte unchanged, and the error names the file and gives the system's reason as the nested cause.